The test helper that marks the first line of each pasted output re-joins the lines with its own index loop, duplicating joining logic the tests already have elsewhere. It should produce exactly the same text in a shorter, clearer way, so the test helpers stay consistent.

WordsOnFirstLines splits each output with Lines and walks the result by index. It wraps line zero in before and after, and appends every line with a trailing newline. That hand-rolled join probably repeats what LinesText does for the other tests, provided LinesText also ends every line with "\n". I need to confirm this before relying on it. The simpler form edits the first element in place, by inserting before at position zero and appending after, and then hands the whole vector to LinesText. This drops the per-line conditional and keeps one definition of how lines become text.

The risk is an empty result. The old loop did nothing for an output with no lines, but front() on an empty vector is undefined. So I still need to check whether Lines always returns at least one element. If it can return none, the tests here must never pass an empty output. The vector also has to stop being const. While I am in these tests, the outputs lambda can reserve runs.size() before pushing. The tests that use this helper should keep passing unchanged, which pins down that the produced text is identical.